Two SMBIOS test fixtures, the structure-table tests and the structure-walk tests, each carry their own copy of the code that places a byte table in guarded firmware memory and points the globals at it. These copies can drift apart. I want one shared way to do this, so the fixtures stay consistent.

Today the walk fixture's Place allocates bytes.size() + 1 from fw_.AllocateLow and steps one byte in, so the table ends at the end of a guarded block. It copies the bytes only when they are non-empty, resets entry_, writes the "_SM_" anchor and the given TableLength, and sets gSmbiosEntryPoint and gSmbiosTableStart.Raw. The structure-table fixture does almost the same, but it also sets NumberOfSmbiosStructures to 100, turns a negative length into the full size, and returns the table pointer. I will move the shared part into a testsupport helper, PlaceSmbiosTable, which takes the firmware, the entry point, the bytes and a uint16_t length. Each fixture keeps its own way of choosing the length.

The helper has to return the table pointer, because the structure-table fixture passes it back to its callers. It also has to keep the guard-adjacent placement and the empty-vector case, where no copy is done. One difference needs a look: one fixture sets NumberOfSmbiosStructures to 100 and the other does not. I must decide which behaviour the helper has, and check that the walk tests, which pass a declared count to ExpectSameVisits, still see the value they expect. The existing tests in both files should pass unchanged. That shows the behaviour is kept.